When a file is added to an archive and its coding is cancelled through the progress callback, or the file turns out shorter than the size it reported when opened, the writer today still writes an entry record that claims the whole file. That entry later expands "successfully" into a truncated file, with nothing to show the data was cut short. Adding such a file should fail with an incomplete-entry error instead. This should hold for every built-in method (stored, RLE, LZH, LH5, best), whether the cancel comes at the first report, in the middle, or at the last one.

TArchiveWriter::AddFile takes the entry size from source.Size() minus the starting position. It then codes the data through the chosen method, or through the probing in CodeBest for the best method, and packs a record with that size and a checksum. Nothing checks how the coding ended. If the user's OnShowProgress handler sets percent to -1, the coder stops early. If a stream's Read returns fewer bytes than promised, the coder runs out. Either way the record still states the full size.

For cancellation I would rather not depend on each coder's return values. I'll wrap the archiver's OnShowProgress slot for the length of one AddFile call with a small RAII watcher. It passes every report on unchanged, records whether percent came back as -1, and restores the user's handler in its destructor, so an exception also restores it. For a short source, the simplest honest test is whether source.Position() reached sourceStart + size after coding. I skip that test for the custom method, because OnCompress owns the stream and may position it however it likes. Both checks come before the record is packed and throw EEntryIncomplete with the printable name. While I'm here, the size and name errors should use PrintableName as well.

The test loops over every built-in method. It cancels at report 1, 3 and 13, which cover the start, the middle and the last report, and expects EEntryIncomplete each time. It also feeds a stream whose Read stops at 60000 of 100000 bytes and expects the same exception. The best method matters most because it probes several coders, so the cancel has to be seen wherever it lands.